The scripted UI used by the tests repeats itself. Each way of queuing an answer for a message box, input box, file dialog or printer dialog builds its own step by hand: it sets the kind, then the answer or text, then the expected prompt, and appends the step to the script. There are now six of these near-copies, and they differ only in which fields they fill. More tests are coming that lean on this helper. The queued steps should be built in one place so that adding or changing a kind of answer stays easy and consistent. Each answering method must keep its behaviour.

Today every public method on ScriptedUi that queues a step builds a local Step and sets its fields. AnswerMessage sets kind "message" with the answer, AnswerInput sets kind "input" with the text, and CancelInput sets "input" with no text. AnswerFile and CancelFile do the same for "file", and AnswerPrinter sets "printer" with answer 1 or 0. Each then pushes the step into script_ and returns *this. The steps differ only in four values: kind, answer, text (optional, where absent means cancel) and expect. That is a clear sign to fold them into one private builder.

I'll add a private Push(kind, answer, optional text, expect) to the class declaration next to Take and File. It builds the Step, moves text into it and appends it. Each public method becomes a one-line call. Where a method never set answer before, I pass 0. Where it never set expect, I pass an empty QString. I'm assuming Step's defaults for answer and expect are also 0 and empty, so nothing changes; that still needs a look at the struct. AnswerInput now passes its QString into the optional, which is the same as assigning it to s.text before.

I'm not touching AnswerFont. It carries a font and not text, and a Step also has a fill callback, so forcing it through the same builder would mean more parameters than it saves. I'll also leave AnswerInputs alone, since it probably just loops over AnswerInput. A variadic or builder-object approach would be more general, but four positional values cover every current caller. A single function keeps the public API exactly as it is, so no test code needs to change.

No new test is needed for the helper itself. The existing tests that script message, input, file and printer answers already pin down the behaviour. Cancel must still leave text empty, the printer answer must still map true to 1, and expected-prompt checks in Take must still fire for message and input steps. If those suites pass unchanged, the refactor holds.